When the viewer runs under a terminal or a test harness and gets SIGTERM or Ctrl‑C (SIGINT), it should shut down the way it does when the user closes the window. The window should close, the main loop should end, and the program should exit normally. Scripted runs and tests rely on that clean exit status.

Today `zeRun` just returns whether `c->device` exists and `device->run()` is true. The frame loop therefore only ends when the device says so, typically after the window is closed. Nothing in that path looks at process signals. A SIGTERM or SIGINT either kills the process with its default action or is caught somewhere and then ignored by the loop. Either way the program never takes the normal close path with its cleanup and ordinary exit status.

I'm adding a check at the top of `zeRun` for a termination-requested flag, declared in a signals header that I include here. When the flag is set and a device exists, I call `closeDevice()` and return 0, which makes the caller's loop stop exactly as it does on a window close. I check this every frame and not in the signal handler, because closing the device from inside a handler is not appropriate. I still need to look at where the handlers get installed and confirm the flag is async-signal-safe. A test should send SIGTERM and SIGINT to a running viewer and expect the window to disappear and the program to exit with status 0, not 128 plus the signal number.